Assignments, Return values and arguments to user routines decide the type to work an integer expression in through a separate pre-scan. Other places that want an integer, such as Chr(W / 2), rely on the expression parser's own rule, so the two can disagree. Every wanted integer should follow one rule: keep the low bytes of a division or remainder correct, and use the shorter wanted-type code wherever the low bytes come out the same.

Today CompileAssignmentForms, CompileReturnStatement and CompileArgExpression each call AssignmentType before parsing. It scans the whole right side with a Scanner and hands the result to LowBytesType, which picks the target's own type or a type that holds the operands. The work type that ExpressionWork keeps for a wanted integer already covers the division-and-remainder case ("Chr(W / 2) is the low byte of the Word quotient"), and its comment points back to AssignmentType. So the same decision lives in two places, and any caller that does not go through AssignmentType gets only whatever the parser decides. I will drop AssignmentType and its declaration. Those three callers will then pass the target type straight to ParseExpression or ParseSum, with StoreTypeScope still in place. That leaves ExpressionWork's type as the single rule, and its comment has to state the full behaviour: the holding type when the low bytes depend on wider operands, and the wanted type when they do not (sums, differences, products and bit operations with every constant fitting) or when every operand fits.

Before I remove AssignmentType I still need to check that the parser's path covers what it did: non-integer targets passed through unchanged, and the Differences::kAsWritten scan mode. Tests should cover B = W / 10 and B = W Mod 7 storing the Word result's low byte, B = W + 1 compiled in Byte, a constant wider than the target forcing the wider type, Return and argument forms, and Chr(W / 2).